The Document class comment no longer matches how report documents behave. It says generate() runs a pagination pass that draws nothing and that page(i) lays pages out on demand. The comment should describe the actual life of a document, so readers of this base interface are not misled about when band events run or where finished pages are kept.

The class comment on Document describes the old model. generate() runs a fast pagination pass that only records where each page starts, and page(i) lays page i out from that start and keeps it in a bounded cache. ReportDocument now works differently. Its generate() runs one pass that lays every band out once, so band events run once per printed band. It keeps the finished pages in a temporary file, and page(i) or takePage() reads a page back with page numbers and counts filled in. The base comment has to stop promising on-demand layout.

Document is an abstract interface, so I keep its wording general. It says a report document lays each band out once and keeps finished pages outside memory. It does not hard-code the temporary file, which belongs in ReportDocument's own comment. Other Document subclasses may still paginate lazily, so "produces" and "delivers" cover both cases. The parts that still hold stay as they are: the bounded cache, flat memory, correct "page N of M", the calling thread, and exceptions propagating. This is a comment-only change, so no test applies.